When the stage frame holds keyboard focus, key presses and releases are handled by the frame itself and never reach the surface control it hosts. Users then see keyboard input ignored. Key events arriving at the frame should be delivered to the hosted surface.

StageFrame is a QWidget wrapping a ui::Control surface. Today it only customises painting: it sets WA_OpaquePaintEvent and fills with the surface's back color. Every event, keys included, goes through the default QWidget::event, so a key event aimed at the frame stops there and the surface's own handling never runs. Instead of overriding keyPressEvent and keyReleaseEvent separately, I override event() and catch both KeyPress and KeyRelease in one place. I then resend the original event object to the widget from surfaceWidget() through QCoreApplication::sendEvent and return true.

Edge cases: surfaceWidget() may return null, and then the event falls back to normal handling. The surface might also send the event back through the frame, for example if it is a child that propagates or the frame itself. A member flag, m_forwardingKey, prevents endless recursion. It needs declaring and initialising to false in the header. A test should confirm that presses and releases sent to the frame reach the surface, that non-key events behave as before, and that re-entry does not loop.